The acquisition settings, frames per trigger and frame grab interval, travel as separate loose numbers between the video object, the frame log and the input. They are set and checked in different places and can drift apart. A start should carry one consistent description of the acquisition everywhere, so that every part agrees on when the log ends.

Today FrameLog::begin takes a start stamp and a raw std::uint64_t framesPerTrigger. The Video struct keeps framesPerTrigger and frameGrabInterval as two separate 64-bit fields. start pushes the interval into the input through applyAcquisitionSettings, then passes a truncated uint32 count to input->start. The host engine keeps yet another atomic framesPerTrigger. Each of these copies has its own width and lifetime, so the count the log stops at and the count the engine stops at are only the same by convention. I want one korimaq::AcquisitionPlan holding both values, owned by Video and handed whole to the log and to input->start.

For FrameLog the change is small. begin takes the plan by const reference and copies plan.framesPerTrigger into framesPerTrigger_. The header comment should say that 0 means acquiring until stopped. Nothing else in the reset changes.

The callers also have to change. start must call begin and input->start with video.plan. applyAcquisitionSettings shrinks to applyRoi, since the interval now goes in with the plan. get and set read and write the plan's fields, and set casts to uint32, which its 4294967295 limit already allows.

A test should start with a given framesPerTrigger and check that the log ends after exactly that many frames.